When the user clicks Continue in the "close programs" dialog, the wizard checks right away whether the product is still running. A product that takes a moment to shut down is usually still found, so the dialog appears again. The wizard should wait briefly for closed programs to actually exit before it checks.

Right now `onKillPrograms` asks `platform::terminateProcessesNamed` to end each product executable and then emits `completeKill` at once. Terminating only starts the shutdown, so the wizard's next check races the exiting process. I will keep the handles that come back from termination and poll them on a 20 ms timer. `completeKill` fires only once all of them have exited or a 5000 ms deadline has passed. While it waits, Continue stays disabled, and a second trigger during the wait is ignored. If the dialog is hidden in the meantime (Cancel), polling stops and nothing is emitted. A fixed sleep would block the UI and guess the duration, which is why I poll instead.

The whole-run test has to exercise this path. The "product closed from the dialog" row's script says `clicks:btnContinue`, and the step is probably meant to be `click:btnContinue`. The demo product is also started with an extra "64" argument so that its shutdown takes a while. The expected result "LRR" then pins down that the dialog does not reappear.